The EMF+ loader does not fully handle two kinds of object that real files use. Regions, including ones built by combining rectangles with operations such as exclusive or, cannot yet be used to set the clip or be filled. Images stored as raw, uncompressed pixel data in a given pixel format do not draw correctly. The common formats should all work: 1-bit and 8-bit with a palette, 16-bit 5-6-5, 24-bit, and 32-bit with alpha. Pictures that depend on these now render wrong or leave parts out. Broken input, such as palette indices past the end of the palette or pixel data too short for its stated size, must not crash the loader or produce garbage.

Before touching the loader I want tests that pin the wanted behaviour. As I read the EMF+ object record (0x4008), the object type sits in the high byte of the flags and the object id in the low byte. A region is type 4 and an image is type 5. The loader probably ignores region objects, or only understands simple ones, and for images it seems to cover nested metafiles but not the uncompressed pixel-bitmap case. I still need to check how the object table stores these before I wire them into drawing.

For regions the interesting part is the node tree. A region holds a node count and then a tree whose combine nodes, such as exclusive or (node type 3), carry two child nodes, here rectangles (0x10000000). I'll build one region that is the xor of x 0–60 and x 30–96, both full height, in a 96-unit frame. That leaves two strips and an empty middle, which makes a good probe: points at x 10 and 80 are covered and the point at x 45 is not. The same object should serve two uses. SetClipRegion (0x4034) with id 4 in the flags and replace mode, followed by a fill of everything, shows the clip. FillRegion (0x4013) with the solid-colour bit and an inline black colour shows the fill. Both go into the existing records_data table, so they reuse its in/out point checks.

Raw bitmaps need a separate data-driven test, because each format has its own decoding. I'll build a bitmap 2 pixels wide, with the height as a test column. It is drawn with DrawImage (0x401A) in pixel source units, stretched over the whole 96×96 frame. Nearest-neighbour interpolation is set first, so the left half shows pixel 0 and the right half shows pixel 1 with no blending. I then sample one point in each half. I also fill a small rectangle near the corner, so the picture has content outside what the bitmap itself draws. The stride is computed the way the format needs, with rows padded to 4 bytes and 1-bit treated separately, and the trailing data is padded to whole words.

I want the cases to cover each decoding path. 8-bit indexed and 1-bit indexed read a palette of flags, count and ARGB entries, and the 1-bit case checks bit order, since the most significant bit is the leftmost pixel. 16-bit 5-6-5 checks the channel split. 24-bit checks that bytes are stored blue first. 32-bit ARGB checks that alpha is respected, so a zero-alpha pixel shows nothing. Height is 1 in every case but one, so row order does not matter yet.

Two cases cover bad input, because that is where a naive decoder goes out of bounds. An index past the palette should produce a transparent pixel rather than a read beyond the colour table. A declared height of 50 with data for a single row should draw nothing at all rather than read past the buffer. On the loader side this means I need a bounds check on the pixel data against stride times height, and a palette lookup that falls back to transparent.

Both new test functions have to be declared under the private slots next to the other data-driven pairs. The image check converts to ARGB32 before calling pixel(), so the comparisons do not depend on the internal image format, and an expected 0 means fully transparent.